A staged install can write its commit mark while the new files' contents are still only in the system's cache. If power is lost after the mark reaches the disk but before the data does, the next run sees the mark, rolls the commit forward, and may install truncated or zero-filled files over a working installation. The staged files' data needs to be on the disk before the mark says the commit is to be finished. If some staged file cannot be flushed, the commit should stop before writing its mark, report that file, and leave the earlier installation as it was.

Today `CommitStaging` writes the `~staging.commit` mark and then moves the staged files into place. Once the mark exists, `RecoverStaging` treats the commit as decided and rolls it forward. Nothing ensures that the bytes written into the staging tree have left the cache first. The mark is a small file written late, so it can reach the disk ahead of large staged files written earlier. Recovery would then trust data that may not be there. The durability order has to be "staged data, then mark".

I plan a small flushing module, `system/data_flush.h`, with two entry points. `FlushVolumeOf` flushes the whole volume in one call where the process is allowed to. `FlushFilesUnder` walks a folder, flushes each file, and reports the first one it could not flush. Per-file flushing needs a handle with write access. So a staged file that another program has open without `FILE_SHARE_WRITE` cannot be flushed. In that case the commit must fail with `begun` false and `failedPath` naming that file, and it must not write a mark. That leaves recovery with nothing to roll forward, and it should discard the staging. I prefer failing closed over writing the mark anyway: a mark over unflushed data is exactly the hazard.

The new test pins this down directly. It stages `kNew` and checks that `FlushFilesUnder` succeeds on a clean tree. It then holds `engine\engine7.exe` open with read sharing only, so writers are kept out, and expects the flush to fail and name that path. Next it runs `CommitStaging` and expects no success, no `begun`, that failed path, no mark file, and an untouched `kOld` tree. Finally, recovery should return `kDiscarded` and leave no staging behind. When `FlushVolumeOf` works (probably when elevated), no single file is flushed on its own, so a held file cannot stop the commit. The test has to skip in that case rather than report a false failure. To let tests pick the sharing mode, `HeldFile` gains an optional share argument that defaults to today's `FILE_SHARE_READ`.

The flush step changes what `StagedCopyInUseIsNotTakenForAHeldOldFile` exercises. Its scanner holds a staged copy with read sharing only, so the new flush would now fail first, and the test would no longer reach the "staged copy in use is not an old file" logic. That scanner has to allow writers too, with `FILE_SHARE_READ | FILE_SHARE_WRITE`. Then the flush passes, the mark is written, and the later move fails as before.

`CommitOfAKilledProcessIsRolledForward` needs care as well. Its `some_moved` probe reads `plovex.rcc` and `bin\Plovex.exe` to see whether new contents have landed. Opening those files while the child moves a staged copy onto them makes them look like old files in use, which the commit would keep, and that skews the outcome. The probe should look only at names under `bulk`. For that to catch the commit half way, the bulk files should move one rename at a time. So the earlier installation gets a `bulk\old` file, which presumably keeps the folder from being moved in a single rename. The expected tree then has to include `bulk\old` alongside `kOld` and the bulk files.

I still need to look at how `CommitStaging` orders the flush against the mark inside the staging code. I also need to check whether any other callers or tests hold staged files without write sharing.